When a device disappears partway through a test run (power lost, cable pulled), the object dictionary scan and the PDO analysis keep issuing SDO transfers. Each one waits out the full SDO time-out, so a run against a dead node drags on for a very long time. The run should notice that the node has gone, stop early, and log an error that names the index where the node went quiet.

Today TestRun only tracks cancellation, warnings and the node id. Nothing looks at whether transfers are getting answered, so the OD scan and the PDO read and write paths keep trying index after index. Each SDORequest already reports `unanswered`, so I can count unanswered transfers in a row inside TestRun and reset the count whenever one is answered. I remember the index of the first silent transfer. Once the count reaches kUnansweredLimit (5), I don't declare the node dead from that alone. A run of aborts or silence can come from a stretch of missing objects. Instead I do one upload of 0x1000 (the device type) and take the node as lost only if that probe also goes unanswered. If the probe answers, I reset the count and carry on.

Once the node is lost, NoteTransfer keeps returning true, and callers skip the SDO call entirely. Begin() has to clear both the count and the lost flag so a new run starts clean. NodeLostLine formats the message with the index masked to four hex digits. Callers in the scan and PDO analysis need to check NodeLost() and abandon the run with that line logged. A test should pin down two things: that a node going silent mid-scan ends the run with the message naming the first silent index, and that a few missing objects in a row do not trip the check while the probe still answers.